The virtual radio can't simulate a radio that acknowledges a write block but silently doesn't store it. We need a fault, selectable as "drop-block:N", that does this. Then we can check whether the tool notices a lost write, which only a read-back reveals.

The spelling table in this file maps each RadioFaultKind to its name, the lowest N it accepts and a help line. The parser and the help listing both depend on it, and today it holds nine entries ending at cable-pulled. To add the new fault I need a DropsBlock enum value, an entry in this table, and a branch in VirtualRadio::HandleFrame. That branch replies kAck for block N but skips the store, so the reply stream stays the same as a healthy radio's and only memory differs. Putting the kind in the fault machinery, rather than writing a one-off test radio, means the fault can be selected by name like the others.

The table's std::array size has to go from 9 to 10. HelpLines is sized from kSpellings.size(), so it follows along. The new entry's N starts from 1, like cable-pulled's, so "drop-block:0" and bare "drop-block" should be rejected. The help-count test now checks against DropsBlock. Tests should pin down the parse/print round trip and the rejections. They should also show that replies match a healthy session while block 2's memory keeps the original image bytes.